The product list window drives the product dialog and the operation dialog by looking up their child widgets and properties by name. A renamed widget breaks this silently, and a product change can end up saved against whatever row the list is on at save time. Each dialog should be told plainly what to show and which product it edits.

Today `openDialog(caption, tag, groupId)` fetches TForm7 by window name and finds its "item" query with `findChild`. It sets the title and a "Tag" property, and for a change it selects the group in "cb_item". `Button1Click` clears the dialog's edits by name. In picker mode `Button2Click` writes into TForm10's "Edit1" and its "item_id" property. Every one of these lookups depends on a string, and TForm7's save reads the id from the list's current row rather than from what it was opened for. I'd rather each dialog prepare itself, for a new item or for a change of a given id, through a typed `app.form<TForm7>()`. `openDialog()` then only opens the group query, shows the dialog, closes the query and restores the list cursor when `recNo` is still within 1..`recordCount()`.

`FormActivate` existed only to clear a search filter left behind by a picker. Now that `setUpList` receives the search box together with the buttons, the base class probably handles this, but I still need to check before I remove the override. `deleteProduct` and its transaction go. `countOf` comes in to run the two pre-deletion counts, and the write itself probably moves to the shared ref-book writes, which needs checking. Tests should pin down three things. A change saves to the product it was opened for. A vanished product gives the gone message. A pick, done by clicking "...", returns the chosen id and mark.